Some valid packages are rejected, or their entries misread, when the local headers are checked against the central directory. When a local header saturates only one of its two sizes, the Zip64 extra field still carries both, but today the sizes are taken from the wrong place. Entries are also refused when the two headers' flags differ only in bits that describe the data, such as compression options or sizes written after the data, which some writers set differently in the two places. Such packages should install. Flags that change how an entry is read must still agree.

In `readLocalHeader`, when sizes are not deferred and either size equals `saturated`, the local `readZip64Sizes` walks the extra field. It takes an 8-byte value only for each size that is itself saturated, in the order size then compressed size. A local Zip64 field holds both sizes whenever it is present. So if only the compressed size is saturated, the code reads the first 8 bytes, which are really the uncompressed size, into `compressedSize`. Then `agreesWithDirectory` sees a mismatch, or worse, the wrong length is used. My fix is to mark both sizes saturated before parsing and read both in order. For that I can drop the bespoke loop and use the general `readZip64Values` reader, passing the bytes after the name and the two fields. I need to confirm that it fills only the values that are currently saturated and fails when the field is too short, as the old loop did, so that a missing or truncated field still gives `NotAnEntry`. One consequence: a field carrying just one 8-byte value is now refused, which matches what a local header is required to hold.

The flag comparison is strict equality today. Bits 1 and 2 (compression options) and bit 3 (sizes after the data) only describe the data, and writers do not always set them alike in both headers. I would rather mask out those bits than drop the flag check entirely, because bits such as encryption or the name's encoding change how the entry is read and must still match. The header's own bit 3 still decides whether CRC and sizes are compared. The declaration's comment needs to say that only the flags which change how an entry is read are compared.

Tests should cover three cases. First, a local header with only the compressed size saturated and both values in its Zip64 field should read correctly. Second, flags that differ only in bit 1, 2 or 3 should pass. Third, a mismatch in bit 0 or bit 11 should still be rejected.